Several source files each define their own copies of the common error and status messages: the "unable to open", "unable to write" and "User Quit" texts. The copies have already drifted apart. The obx writer's header-write failure should use the same shared wording as the rest of the project, so users see consistent messages.

This file defines a private kCannotWriteHeader, "Error: Unable to write to %s", and passes it to format_error_text when the fwrite of file->header fails in obx_create. The driver, the RINEX run, QC and the decoding session keep their own copies of kCannotOpen, kCannotWrite, kCannotRead or kUserQuit as well. kCannotOpen in this file says "for writing" and the others do not, so the copies already disagree. I'm pointing the header-write path at the shared kCannotWriteFormat. That constant is probably declared in common/error_text.h, and I need to check that this file sees it.

I'm leaving kCannotOpen, kDiskFull and the other obx-specific messages local. They carry extra detail that the shared texts lack. The cleanup path stays as it is: close the stream, free the buffer, delete the file. A test should make the header write fail and check that the error text is "Error: Unable to write to" plus the path.